When a timer fires several times while the app is held up (during a write pause or while a modal dialog is open), each of those ticks is queued and later runs separately. That produces a burst of duplicate timer events. A timer that fired repeatedly while held should fire only once when the wait ends, the same way the window system coalesces overdue ticks.

Today, when `onTimer` sees that `mustWait()` is true, it reads `timers.stamp(id)` and defers a closure that checks `wanted(id, stamp)` before dispatching. Every tick that arrives during the wait adds its own deferred closure. After a long pause, a repeating timer therefore dispatches once for every tick it missed. Checking the stamp does not stop this, because none of those ticks is stale: the timer was neither stopped nor restarted in between.

I will add per-timer state to `TimerControl`: a `tickHeld` flag and a `heldStamp`. `holdTick` records the current applied stamp on every tick and returns true only for the first tick of a wait. Only that first tick queues a deferral; later ticks just refresh the stamp. `releaseTick` clears the flag and returns `wanted(id, heldStamp)`. The check is made against the latest tick's stamp, not the first one's, so a timer that was restarted and then ticked again while held still runs.

I keep this inside `TimerControl` rather than in the gate, because it already owns the stamps. The flag is cleared at release even when the tick is no longer wanted, so the next wait queues normally. Tests should pin down four cases: many ticks while held dispatch once; a stop during the hold dispatches nothing; a restart followed by a new tick dispatches once; and after release, a later wait queues again.